The connection-startup benchmark has its own private helper that bzip2-compresses and base64-encodes the script the fake broker serves. Connection tests probably need the same transport encoding, so copies can drift apart and the benchmark stops reflecting what the client really receives. The benchmark should use the one encoding helper shared with the connection tests, with no bzip2 code of its own.

Today the benchmark defines transportForm in its anonymous namespace. It sizes an output buffer at the script length plus 700 bytes, calls BZ2_bzBuffToBuffCompress at block size 9, shrinks the buffer to the length that comes back, and base64-encodes the result through QByteArray. Its return code is never checked, so if the output ever overflowed the buffer the benchmark would quietly serve garbage. I would rather not have this logic in a benchmark at all. The connection test support header, connection/support.h, is the natural home, since the route payload for "GET /rest/client/tk1/sc1" has to match what the client decodes no matter who sets it up.

So I include that header, call conntest::transportForm at the one place that builds the route, and drop both the local function and the bzlib.h include. wallSeconds stays where it is. I still need to check that conntest::transportForm exists with a compatible signature, taking a std::string and returning std::string, and that the benchmark target links the support sources plus bzip2 through them. A test of the shared helper should confirm that bzip2 decompression after base64 decoding gives back the script exactly, including an empty script.